When an entry's new location is reported, nothing tells the user whether its function was placed by the two builds' function match or only by the entry's own anchors. The update report, in both text and JSON, should say which one, and where the match placed it, which evidence backed the pairing. That way a user can judge how far to trust each moved entry.

Today BuildMatch::newFunctionOf binary-searches the sorted pairs by oldRva, but it returns only the new start address. Each FunctionPair carries its evidence set, and that evidence is lost at this point. updateEntry needs both things: whether a pair exists for the entry's old function, and that pair's evidence. I could add a second lookup that returns the evidence, but that repeats the search. Instead I'll factor the search into a pairOf that returns a pointer to the pair, or null when none exists, and rebuild newFunctionOf on top of it. That gives one search, and the existing callers behave the same. The pointer points into pairs, so it stays valid only while the BuildMatch lives unchanged. That is fine for use within updateEntry.

Other pieces have to change with it. The header declares pairOf. EntryUpdate gains placedBy and matchEvidence. updateEntry records "match" when a pair exists, otherwise "anchors", with empty evidence in that case. The renderer prints a line like "its function found by the two builds' match (evidence: …)", and the JSON gains placedBy and matchEvidence keys. Tests should pin down the text line, the JSON array of evidence names, and a null placedBy for a lost entry.